When a grid cell gets a value its field refuses, such as text the database code page cannot hold, the error box appears again and again for the same text. It shows on Enter, again when the box takes focus and the editor commits on focus-out, again when leaving the grid posts the row, and again on Save or when the window closes. Each refusal should be reported once, while the text stays in the editor and the row stays unsaved until it is corrected. Also, typing into a cell editor, however it was opened, should put the row into edit state so Save becomes available.

Today `commitEditor` clears the model's last error, writes the editor through the delegate, and calls `MessageBoxes::error` whenever an error remains. `writeEditorBeforePost` throws a `DataError` every time, and the post's caller shows it. Nothing records what has already been reported, so every path that commits the same text produces another box. The worst case is the focus loop: the box takes focus, the editor's focus-out commits again, and the same refusal is reported again. The only state kept is the raw `m_keepEditor` pointer, which knows nothing of the text or the reason. Separately, an editor opened by `edit()` does not move the dataset into edit state. The hostile-text test has to call `ADOQ_Work.Edit()` itself to get around this.

I will store the last refusal as three things: the editor, held in a `QPointer` so it cannot dangle; the editor's value at that moment, taken from `editorValue`; and the message. A refusal is new only if one of the three differs. So a new text or a new reason is reported again. The refusal has to be noted before the box opens, because the focus-out commit happens while the box is up. A successful store clears the refusal, so the same bad text typed again later counts as news. On the post path, a repeated refusal throws `AbortSignal`, which stops the post without a message, and a new one still throws `DataError`. A simple "box is open" flag would stop only the focus loop and not the later post or Save.

For edit state, the delegate gets an `editorChangedByUser` signal and `reloadEditor`. `startEditing` ignores an editor that is no longer open or a row that is already being edited. If the row cannot be edited, or editing throws (the exception is shown), it reloads the cell's value, but only if the editor is still open. The test should type unencodable text and press Enter, then leave the grid and click Save. It should expect exactly one message, the text still in the editor, the dataset in `dsEdit`, and the stored value unchanged. After the text is corrected and saved again, the new value should be stored and there should still be only one dialog.